Every saved sound-card setting is named in too many places. The sound-card state declares each saved level and mute or switch state by hand. This file keeps its own list that pairs each slot name with those members, and a compile-time check only confirms that the list follows the slot table's order. Adding or renaming a slot means editing all of these by hand, and they drift easily. I want the slot table to be the single place that says what each slot saves: a level, a state, both, or nothing. The state members and this file's per-slot list should both come from it.

Today `kSaved` is a hand-written array of `Saved` rows. Each row holds a slot name and optional pointers to a float level member and a BOOL state member of `SoundCardState`, for example masterEndpointVolume with savedMasterLevel and savedMasterMute. `SavedFollowsTheSlots` then builds the slot names from `TAVINSOUND_SOUND_CARD_SLOTS` and fails the build if the count or order differs. So the table is repeated three times: once in the slots header, once in the state struct's hand-declared members, and once here. The check only catches the repeat here, after the fact.

The slot table is now grown into `TAVINSOUND_SOUND_CARD_SLOTS_WITH_SAVED_SETTINGS`. Its rows carry slot, Interface, control, device and a saved column. The saved column is a token such as NOTHING, LEVEL(x), STATE(y) or LEVEL_AND_STATE(x, y). The state struct expands that column into float and BOOL members. Here I expand the same column into row initialisers. `TAVIN_SAVED_ROW` stringises the slot and pastes `TAVIN_SAVED_##saved`. The four helper macros each expand to a level pointer and a state pointer, with nullptr for whichever is absent. Because each row is generated from the table itself, the order and count cannot drift. The static_assert and its helper become pointless, and I drop them rather than keep a check that can no longer fail. I could have kept the hand list and only tightened the check. That still leaves three edits per slot, which is the problem I want gone.

Edge cases need some care. A slot whose saved column is NOTHING yields a row with both pointers null, which the old list never had, so users of `kSaved` must treat that as "nothing saved". `RecordSummary` and the scans probably need a look for this. The helper names are shared with the state header, so I undef all of them after use so they don't leak or clash with the other expansion. If the two places defined these macros differently, the members and pointers would disagree. The mismatch would surface as a compile error on a missing member, which is acceptable. The comment above `Saved` should now point to the slot table's saved column instead of the slots header's order.

A test should pin down a few things. Each `kSaved` entry's slot name equals the slot table's name at the same index. Master volume maps to both a level and a mute. The switch slots map only to a state, and the level slots only to a level. A scan that writes a saved value and a restoring close should round-trip it through the same member.